The comment on calculationsCompleted says only that it waits "(bounded)" and "must" follow closing the hand-off. It does not say what happens when a caller gets the order wrong. Callers should be able to read that a wrong order ends in an error of the run, not a hang, and roughly when.

The comment block before the class describes the hand-off rules. It says calculationsCompleted ends the generation and then waits, bounded, until the worker has left the hand-off. It also says it must come after the hand-off has been closed. "Bounded" gives no sense of scale, and "must" reads like a precondition whose breach has no defined result. Someone writing a new caller could fairly fear a deadlock, or assume there is no guard at all. The better reading, which I still need to confirm against the implementation, is this: calculationsCompleted is called while the slot is still full, it gives up after a few seconds, and the failure is reported as an error of the run.

I keep the ordering rule but change "must" to "therefore comes after", since the order follows from the purpose. I then add a sentence on what misuse leads to. I do not put an exact timeout in the comment, because it would drift from the code. The numbered run order below stays as it is. A test should call calculationsCompleted with the hand-off slot still occupied. It should check that the call returns within a few seconds and that the run carries an error.